When a submit request with an idempotency key fails on an unexpected error, its key stays claimed, so every retry with that key gets 409 and the client is stuck. Such keys should be freed for a retry. Also, status callback URLs aimed at loopback, link-local or private addresses should be refused at submission unless the operator allows them.

Today SubmitRequestRoute claims the idempotency key and, once it has an answer, hands it to the store, which keeps final answers and drops the rest. If something throws outside the caught Failure paths, the claim stays "in progress" and every retry gets 409. I want a small scope guard over the owner and key that calls the store's new Release when the request leaves the scope. An empty key does nothing. Because the guard holds a reference to key, the normal path can empty the key once it has finished the claim. I need to check that this happens, or that a Release after Finish cannot drop a kept answer. A guard handles every exit, including exceptions, without wrapping each call in try/catch.

The callback check goes right after the request is built and before anything is sent. It runs only when statusCallback is set and callback_allow_private is off, and a problem becomes a 422 on the field "statusCallback". The sender also gets the option, so the same rule holds when callbacks are delivered. Tests should cover three cases. A thrown error leaves the key claimable, and a new request gets kNew, not 409. A private callback is refused with 422. The same callback is accepted when the option is on.